Converting many pictures at once through the new image format converter is slow, because every saved image is flushed to disk on its own. A batch conversion should be able to write all its files and flush them to disk once at the end. Saving a single image should still be durable immediately.

Today `Image::encode` builds a Magick blob and hands it to `writeFileAtomic(path, data)`. That call probably flushes each file to disk before returning, which is right for a single save. The converter, though, runs many encodes in parallel across the machine's cores, and a flush per file would make the disk the bottleneck. It looks like `writeFileAtomic` already accepts a `FileSync` mode as its fourth argument, with a pointer parameter before it that I leave as `nullptr`. So I add a `FileSync sync` parameter to `encode` and pass it through. Passing a mode is simpler than adding a second encode function.

The header default is `FileSync::Now`, so every existing caller keeps the current behaviour. The header also has to include `platform/Files.h` for the type. The doc comment should say that `Later` relies on a `syncWrittenFiles` call after the run. The all-or-nothing guarantee stays the same. Tests should check that encoding with `Later` still produces the file whole, that a failed encode leaves an existing file unchanged, and that the default still syncs.